Preset fields from the addon options are written into the state block by ad hoc memcpy code inside ApplyPresets. Other tools write fields into blocks too. Preset writes should go through the same shared field-writing logic, so that the encoding of a double or integer field is defined in one place and stays consistent.

Right now ApplyPresets loops over options.presets and picks a branch on field.isDouble. In one branch it memcpys field.real into stateBlock at field.offset, and in the other it memcpys field.integer, using the size of each member. This duplicates field-writing logic that probably already lives in the kit's block_fields code, where ApplyFieldWrite takes a field descriptor and a block. I'll include that header and build the descriptor from offset, isDouble, integer and real. Then the branch on type and the byte copy happen in one place. I won't write a fresh helper here.

The descriptor's offset is a std::uint16_t, but PresetField::offset is probably wider, so I need a cast. The option parsing should already keep the offset inside the state block, which is well below 65536. I'll note that next to the cast. I still need to check that the parser really enforces this, because a silent truncation would write to the wrong place. I also need to confirm that the member order of the descriptor matches the brace initialiser. A test should apply one integer preset and one double preset and check that the exact bytes at each offset match what the old memcpy produced.